After the terminal is resized (or a child program has run), the status row is not fully redrawn. Old text can stay beyond the message field, and the clock does not reappear until its next tick. Its colours may not reach the row's last column either. After a re-layout, the whole bottom row should show the status colours, with the clock drawn at once.

Today drawClock moves to column width−7 of the last row and writes clockField with "%s". Whatever that string's length, nothing pads the field to the row's end, so cells right of it keep earlier contents. drawClock also always flips theClock.blink and calls StatusLine::countDownMessage. That is right for a tick, but wrong if I want to repaint the clock outside a tick, for example right after the layout code blanks the row. Waiting for the next tick leaves a bare corner for up to a tick. So I give drawClock a countDown flag: ticks pass true, and a repaint passes false so the blink phase and message countdown are not advanced. The write becomes "%-8s", which at width−7 reaches the last column.

I add ClockThread::redraw. It does nothing when the thread is not joinable or the clock is paused (for example while the too-small notice is up). Otherwise it takes the lock through ScreenLockGuard, because layout code calls it without holding the lock, unlike drawClock. The layout routine calls it after painting. A test should check that a redraw leaves blink and message ticks unchanged, and that the cursor and colour are restored.